Message boxes can only show an OK button, so code cannot ask the operator a yes/no question. Questions need a way to be asked and answered. Sinks with no operator must answer "no" so nothing changes. Tests also need a way to choose the answer.

Today both sinks in this file ignore what kind of box they get and always return IDOK. CRecordingMessageSink stores the message and returns IDOK. CPrintMessageSink writes "caption: text" to its stream and returns IDOK. Once CMessage carries a button set, a YesNo box needs a real answer. The interface comment says a sink with nobody to ask answers IDNO, because that keeps things as they are. So CPrintMessageSink returns IDNO for YesNo and still returns IDOK for an Ok box.

The recording sink is used by tests, so it should let a test choose the answer. I am giving it a SetAnswer method that stores m_nAnswer under the same mutex. The stored answer starts as IDNO. It is returned only for YesNo boxes, and an Ok box still gets IDOK whatever answer is set. Tests should check four things: the default is IDNO, a set IDYES comes back for a question, Ok boxes stay IDOK, and the button set is recorded in the message.